In doubles, a computer net player always recovers to the same depth as a singles player, behind the service line, whatever its level. From there it meets volleys late, and two people return everything it sends. The stronger levels should close in toward the net, so that they volley sooner and at sharper angles and give people less time.

Today homeX(), when the player has a partner, picks from a fixed table indexed by index. The baseline players use ±kBaselineX and the net players use ±kCpuHomeX, which is the singles recovery depth. Level plays no part in this, unlike stray, open-court share or aimInside, which setLevel already reads from per-level tables. The fix follows that same pattern. I add a per-level net depth table, keep a netPlayerX member that defaults to kCpuHomeX, set it in setLevel, and use ±netPlayerX in the xs array. This is better than scaling kCpuHomeX inside homeX, because it keeps the tuning in one place with the other level tables.

Levels 0 through 3 keep kCpuHomeX, so their behaviour stays the same, and singles stays the same because it returns before xs is built. The comment on kCpuHomeX should no longer claim it covers doubles net players. I also need to check whether netPlayerX belongs in saveState, or whether it is rebuilt from the level. A test should step levels 3, 4 and 5 as the net player after the ball leaves and check two things: the player ends near its level's depth, and it is strictly closer to the net at each higher level.